Installing over an existing version flushes the install journal once for every file that gets moved to a backup, which slows large upgrades. The cost of keeping rollback and post-kill recovery possible should be one flush for the whole set of files to be replaced. Recovery must still restore exactly what was moved and leave the rest alone.

Today the extraction callback reacts to files only one at a time. OnFileBegin decides, one entry at a time, whether the existing destination is moved away, and the journal probably writes and flushes a record for each such move. The engine can tell the caller the full list of entries with resolved destinations before the first file_begin. So I am adding a directory notification and an OnDirectory handler. The handler hands the journal the destinations of the files that will be replaced, so it can name every backup up front with one flush.

The filter has to match what OnFileBegin actually moves. User data is kept by copy, redistributables are temporary, and shared data is not written when the previous state is PREVIOUS_OLDER_VERSION. I skip all three. Planning one backup too many only costs a journal line. Missing one just falls back to a flush of its own, so an imperfect filter stays correct. Paths that do not exist get no backup planned. Tests should check that the plan is on disk before anything moves, and that undo after a kill or after a rollback restores only the files that were actually moved.